The bolt window's press tests say too little. When a press is refused, the tests expect nothing to be emptied, so they never check that the stale result of that press is cleared, or that the other press's result is left alone. No test covers a value too large to use, such as a diameter of 1e30. The Enter-key test checks only the pressure box, and only on an empty form. Each refusal should empty exactly its own press's result. Huge values should be refused with the large-number note. Enter in each input should fire the press that reads that box, and Enter in a result box should fire nothing.

Today the Form13 refusal cases end with an empty "emptied" list. The comma case fills the form and presses both Command1 and Command2, then types 1,6 into m1 and presses Command1. It expects the comma note and nothing cleared, even though the comment says the 1 MPa d1 must not be left standing. The M11=0 case presses only Command2 beforehand, so there is no static result around to test whether it survives. The enter table has one row, m1 → Command1, with no inputs filled. So it cannot tell a correct wiring from one where Enter runs a press that fails silently.

I pull the worked-example inputs into a shared bolt list, plus lists for the spring presses to use elsewhere in the table. Both Form13 refusals then start from a state where both presses have run. The comma refusal should empty m4, the static result. The M11 refusal should empty m10, the fatigue result. Each case therefore shows that a refusal clears only its own press's box and not the other one. I switch the comma value to 2,5. A 1 MPa d1 of 10.16 would stand where 16.06 is needed, which is a clearly different answer. It also matches the refused state I add to layoutForm13, so the layout check looks at the same screen.

For the large-number limit I add two cases: m1=1e30 refused on Command1 with m4 emptied, and m2=1e20 refused on Command2 with m10 emptied. Both use n.large. These also pin which press reads m2. I should check that the refusal names the typed box as the focus field and not some derived value. The comment says 1e15 mm or more is refused, so the parsing needs a look to confirm that bound applies to these boxes.

The enter table becomes a map from each box to its press. m1, m7 and m6 go to Command1. m8, m9 and M11 go to Command2. The result boxes m4 and m10 go to no press at all. Every row starts from the bolt inputs, so a fired press gives a visible result. m2, m3 and m5 stay out of the table for now, because I am not sure which press should answer Enter in them. The layout file gains the two refused states as well: a comma in the pressure, and a fatigue strength of 0. That way the label-overlap check covers the screens the refusals leave behind.